Quoting of paths and names in log lines lives only in the launcher config code, so the platform layer and other callers cannot show a name the same way. Make the platform logging layer offer this one shared quoting, so any name in a log line is escaped alike and cannot break a line or fake a quote.

Right now the config code has its own quoting helper, declared in its internal header, and the PCL favourites and Prism readers go through config_text for trimming, reading, UTF-8 checks and quoting. I want vornic::platform to own the quoting, next to escape_log_line and stderr_log_sink. The config internal header then simply re-exports it with a using-declaration, and the readers call the platform and core functions directly. The alternative would be a second copy in the platform layer, and two copies would drift apart.

The function wraps the text in double quotes. It escapes a quote and a backslash with a backslash, writes \n, \r and \t for those three, and writes any other byte below 0x20, and 0x7F, as \u{hex} in lowercase. Other bytes pass through unchanged, so Chinese names stay readable. The char has to be cast to unsigned before the comparison, otherwise UTF-8 lead bytes are negative and would count as control characters. A test should pin down those cases: a quote, a backslash, the newline, carriage return and tab escapes, ESC coming out as \u{1b}, DEL, and multibyte text left untouched.